Four contact enums — address kind, sensitivity, gender and related-name label — are declared in this internal header. The public object model needs the same types, since the converter and contact interfaces take and return them. Applications that include only the public headers should get one definition of each enum, with the same names and values. The internal code should keep compiling against it unchanged.

This header declares EContactAddress, EContactSensitivity, EContactGender and EContactRelatedName in namespace velmora, each backed by std::int32_t. The vlmca, vlmcs, vlmcg and vlmcrn values run from 0 upward, and vlmcrnReferredBy is 12. The public interfaces, such as the converter and card contact headers, include <velmora/enums.h>, and that header probably now declares these same four enums. If both headers kept a copy, any translation unit that includes both would get redefinition errors, or the two copies could drift apart. So I delete the local definitions, include <velmora/enums.h> here, and leave a short comment saying where the enums now live.

I keep EContactUrlKind and the enums after it local, because they are not part of the public surface. Before deleting, I need to confirm that enums.h uses the same names, the same underlying type and the same values, including vlmcrnReferredBy = 12 and the note that the type library does not offer it. Otherwise, stored or serialized values would shift. Callers in this namespace need no edits. A build that includes both headers in one file, plus a static_assert or test on a few values such as vlmcaOther and vlmcrnReferredBy, would pin this down.